Every call that asks for the locale's number separators (the decimal separator, the thousands separator and the locale-aware two-decimal formatting) builds the environment's numeric locale anew, and that means reading the locale's files each time. An order's waiter message asks for it once per dish, so this is wasteful. Keep the locale between calls, but still follow LC_ALL, LC_NUMERIC or LANG when they change.

Right now LocaleDecimalSeparator, LocaleThousandSeparator and FormatNumber2Locale each build a fresh tNumericLocale. Its constructor calls newlocale with LC_NUMERIC_MASK and an empty name, so the environment's setting is read every time. That is correct when the environment changes, but it costs a locale-file read per call, and waiter messages call it once per dish. I plan to keep a thread_local unique_ptr to the locale along with a key built from the values of LC_ALL, LC_NUMERIC and LANG. The locale is rebuilt only when that key differs or nothing has been built yet. A single process-wide cache would need locking, and holding one per thread avoids that. In the key, an unset variable must not match an empty one, so it gets a marker byte, and each value is followed by a NUL separator so that concatenated values cannot blur together. The three functions return or keep a reference to the cached object, and the class comment no longer claims a lookup on every use.

The test needs locale.h. It saves LC_ALL, sets it to "C", and checks for a '.' separator and "1234.50". If ru_RU.UTF-8 can be opened with newlocale, it switches LC_ALL to that and expects ',', then switches back to "C" and expects '.' again. This pins down that the cache follows environment changes in both directions. Finally it restores or unsets LC_ALL.